The SIP account always registers with the provider for a fixed 3600 seconds. If the provider restarts and forgets its bindings, the node can stay unreachable for up to an hour until the next renewal. The registration interval should be configurable, with a shorter default, so the provider relearns the node quickly.

Today baresipAccountLine writes a hard-coded regint=3600 whenever the account is not local and registerAccount is set, and 0 otherwise. A provider that restarts loses its bindings and does not hear from the node until the next registration. Baresip renews at nine tenths of the granted time, so the interval bounds how long the node stays unreachable. I want a RegisterInterval setting in SipSettings, a whole number of seconds bounded 10 to 86400, defaulting to 600. The account line should use it in place of the literal. The setting should be defined next to the existing Register choice, so it gets parsing, range checks and help text like the other settings. The help text should say that the provider may grant a different interval.

The local and unregistered case still has to produce regint=0. Existing expectations that say regint=3600 must change. In this file that is the uanew command sent when baresip becomes ready, and the one sent again after a uadel when the registration is redone; both now expect regint=600 from the default. The settings-file test should also set RegisterInterval=120 in the profile and check that regint=120 reaches the account line, so a configured value is pinned down and not just the default.